The dust explosion recomputes, every frame and for every node, values that never change between frames: each node's height along the strand, its bulge shape, and two trigonometric seeds. With thousands of nodes this wastes particle-compute time each frame. Compute these once per node count and reuse them, with output staying exactly the same.

Right now placeDustExplosion loops over every position each frame. For each node it derives h from i and n, computes b = 1 - |(h - 400)/500| and raises it to the fourth power. It also takes sin(k2) and the cosine of u, where u is sin(k1 + 323.34) + k2 evaluated in double and rounded to float. None of that depends on musicTime or the tracks. Only c = q * bulge * 120, the radius terms, the spin angle and the strand path need the frame's inputs. So I'll move the per-node constants into a table that the caller owns. I'll fill it in a separate prepare step, keeping the same double-then-float rounding so the spiral doesn't shift.

Storing the table beside the positions wouldn't work because the positions vector is reused and can change size. Instead, placeDustExplosion checks whether the table's size matches positions.size() and rebuilds it when it doesn't. A default-constructed table then just works on its first call. The prepare step also clamps a negative count to zero. The scene-2 caller needs a persistent table in FrameLists, and the benchmark and tests have to pass one in. A test should check that a table built for 8000 nodes is remade for 100: the middle node's y becomes 0, node 0's y becomes -17.5, and the table size becomes 100.